Every image we draw through the GLES offscreen path is byte-swizzled on the CPU twice: once into RGBA order before it goes up as a texture, and again when the rendered frame is read back and turned into the usual premultiplied ARGB image. On little-endian drivers that accept BGRA pixels, both conversions are wasted work on every upload and every read-back. Textures should go up, and frames come back, in the images' native byte order where the driver allows it. Colours must stay correct on drivers that do not.

Right now the VelmTexture constructor scales and flips the bitmap, then converts it to Format_RGBA8888_Premultiplied. loadTexture uploads those bytes as GL_RGBA. On the other side, readPixels reads GL_RGBA into an RGBA8888 image and converts it to Format_ARGB32_Premultiplied. On a little-endian host, ARGB32 sits in memory as B, G, R, A, which is exactly what GL_BGRA_EXT means. So a driver that offers EXT_texture_format_BGRA8888 and EXT_read_format_bgra could take and return the bytes as they are.

I am adding a GlesOffscreen::supportsBgra check that needs both extensions and a little-endian host, so upload and read-back always agree. The obvious spot for the texture conversion is the constructor, where it lives now. But the extension query needs a current context, and the constructor probably runs without one. So the constructor keeps the flipped bitmap in its own format, and loadTexture, which runs with the context bound, chooses the path. It uploads with GL_BGRA_EXT as both internal format and format, or converts to RGBA8888 on the spot. The fallback keeps today's behaviour. On a big-endian host the check returns false.

Edge cases. The BGRA path uploads m_data's raw bits, so it is only right if image.bitmap() really is ARGB32_Premultiplied or another 4-byte BGRA layout. I still need to check what Image produces, or convert to that format when it differs. An unpack alignment of 4 works for 4-byte pixels. m_data is still cleared after upload.

A test should render a pure red and a pure blue texture and read them back, then check that the channels are not swapped. It should do this with BGRA support present and absent, and check that readPixels always returns ARGB32_Premultiplied.